The data set's only client-side way to arrange rows is a sort that takes a list of field numbers. There is no way to give a sort as text like "Name, Birthday DESC", no way to get the loaded order back, and no way to filter the cached rows. Users want to set a sort text and a filter text (for example "Name like '%张%' and Birthday < '1980-01-01'"), switch filtering on and off, and find the first, last, next or previous matching row. The database and the stored cells must stay untouched. Record counts and navigation should then follow only the rows that are shown.

Today the cells live column by column, and `m_order` maps each shown position to a stored row. Sorting and deleting move indexes in `m_order`, never cells. `SortRows` takes a list of `SortKey`s. It probably returns early when the list is empty or there are no rows, so an empty list cannot restore the loaded order. Nothing records what the current sort is, and there is no filtering at all. A row hidden by a filter would have to be dropped from `m_order`. Then nothing would know how to bring it back, or where it belongs in the sort.

So I am adding a second index list, `m_all`. It holds every stored row that is not deleted, in the current sort order, and `m_order` becomes the shown subset of it. While no filter hides rows, the two lists are equal. Sorting rearranges `m_all` and then reshows through one helper, `ShowRows`. That helper also keeps the current row on the same record if it is still shown, and falls back to the first row otherwise. Observers get a reset rather than per-row moves. The filter text is parsed once by `TFilterParser` into a `TFilterNode` tree that I keep; a null tree means every row matches. I could push the sort or the filter into SQL and requery instead, but that would lose edits that are not yet saved. It would also contradict the promise that only cached rows are rearranged. Evaluating the tree and sorting on the column's raw cells is what the new `IntAt`, `RealAt`, `LongAt` and `TextAt` accessors on `TColumn` are for. `ColumnOf` exposes a column so that `TRowSorter` and the filter evaluation can read those cells directly.

Both lists have to stay consistent. `ClearRows` empties `m_all` too, and `LoadFromQuery` copies the loaded order into it. `Post` of an appended row pushes the row onto both lists. `Delete` has to look up the stored index and erase it from `m_all` by value, because positions in the two lists differ. `CreateDataSet`, `LoadFromQuery` and `Close` drop the sort text, the filter text, the parsed tree and the switch.

For errors, every setter checks the browse state and throws `TQmError` while the data set is inactive. A malformed text, an unknown field, or a calculated or Blob field must throw before anything changes, so `m_sortText` is assigned only after `ApplySort` succeeds. I treat an edited or appended row as staying shown while filtering is on, whether or not it still matches, until the filter text or the switch is set again. A later sort keeps the shown set as it is, so a sort alone never hides a freshly posted row. The find functions use the filter text even when filtering is off, walk the shown rows from a start row in a given direction, and leave the current row alone when nothing matches.

Tests should pin these down. Sorting by "Name, Birthday DESC" should put nulls first, use Chinese collation and keep ties in loaded order, and an empty text should restore the loaded order. A bad sort or filter text should leave the rows and the previous text unchanged. With filtering on, RecordCount, RecNo and navigation should count only shown rows, and turning it off should show every row again. Deleting while filtered should keep `m_all` in step. An appended row that does not match should stay visible. Reopening should clear everything. Calling a setter on an inactive data set should throw.